Each nested evaluation level (a sub-expression run through Machine::Execute with sub set) allocates a fresh Nil value up front to hold its result. When it ends, it copies its final operand into that value, even when the operand is a temporary the level owns and is about to discard. For expression-heavy code this means an extra allocation and a full copy per nested level. I want nested levels to hand back their own temporary result directly where that is possible, with the same observable result and trace output as today.

Right now Execute creates result with NewNilVar() before the loop, whether or not the level is nested. Finish, taking a raw _VAR_*, then does result->Let(b.R1) for a sub level. When R1 is a temporary kept by this level's b.Temps and it has Data, that Let copies a value we are about to throw away. My plan is to pass the VarPtr by reference into Finish. For sub levels the pointer starts empty, so b.Result is null until the level ends. I need to check that nothing reads b.Result during a nested level before Finish runs. In that case Finish unkeeps the temporary from b.Temps and clears ExclusiveRange and CallPending, which mirrors what moving it into a new Nil var would leave behind. Then it takes ownership with result.reset(r1).

Otherwise Finish makes the Nil var lazily and does Let as before. For a top level, result is still built eagerly, so the Cur() branch is unchanged. The leave lambda must cover every path that leaves result empty, such as errors, an absent R1 or early exits. It resets an empty result to a fresh Nil before tracing it, so callers still always get a non-null value.

Edge cases include a temp owned by another keeper, a temp without Data, and R1 being null. Tests should check that a nested expression that yields a temp still returns the right value and is not freed twice when Temps is cleared. They should also check that a nested level that errors or has no operand returns Nil, and that the "~=result@=" trace text stays the same.